If the configuration file cannot be read, every setting comes out as 0, and pressing Apply then sends those zeros to the mouse and wipes its settings. Apply should refuse until real settings exist. A successful factory reset or profile import should make Apply work again.

The dialog is getting a flag, m_configUsable, that is set at startup from loadAtStartup and from the number of known keys read. apply() refuses while the flag is false. This file holds the two actions that replace the whole record with real values, importProfile and resetToFactory. If they leave the flag false, the user follows the message's advice ("Use Factory reset or Import settings first") and stays stuck. So both actions have to set it true, but only when they actually succeed.

For import I already have the TransferResult. I set the flag only on Ok, not on any result other than Error, because that other path only refreshes the name edits. What a non-Ok, non-Error result means still needs checking in the transfer code. For reset, the current lambda throws away the return value of tarvosk::resetToFactory. I capture it by reference and set the flag only when it is true. Checking that this bool actually means "the reset was done" and not "the user cancelled" still needs a look. A declined prompt must keep Apply blocked. Tests should check three things: a failed or cancelled import or reset leaves apply() refusing, while a successful one lets it start.